When the user closes the program or opens another document while a signature or a chosen picture is still sitting in its tool window, the program currently just asks the general "Save changes?" question. That question does not say what is actually pending. Changing tools, by contrast, asks about the signature or picture by its own question. Leaving the document should ask the same way: the signature or picture by its own question first, and typed text and ink by the document's question. Cancel on any question should keep both the work and the document.

Right now, leaving the document with pending tool work asks one thing: "The currently opened document has been modified. Save changes to it?" The tests expect exactly that single box. This holds when a signature has been drawn, and also when a picture has been chosen and the user then opens another file. The signing tests also assume that a Yes to that question is what pushes the signature in by the signing road. So the document's question has been standing in for every kind of pending work. A user who answers it cannot tell that a signature or a picture is at stake. That differs from what a tool change asks.

I want leaving the document to ask what a tool change asks. A signature in its window first gets "The entered signature is not saved. Do you want to save it before continue?" Yes writes it by the signing road. Then "Save changes?" covers what remains, which is ink and text, and saves the document with the signature in it. A chosen picture gets "The entered picture is not saved. Do you want to save it before continue?" Typed text has no question of its own, so it still goes under the document's question. Reusing the per-tool questions keeps one way of asking. The other route would be to grow the document question's wording so it names each kind of work, but that would still leave a single Yes doing different things in different places.

Order and stopping matter. Cancel on the picture's question must end the whole leave. Only that one box is asked, the picture stays, the frame stays visible, and the original path is unchanged. In the test where another document takes nothing from the tool windows, the hand-first case still asks nothing. The signature case now asks two questions, in the order signature then document. A picture hidden with Escape should probably still count as pending work over its box, so it is asked about too and not silently dropped. If Yes to the picture cannot write its PNG, the user should be told the same way the accept icon tells them.

In this test file, the expected box count and texts change for the signature case, with the two messages in order. The typed-text and picture table gains a per-case expected question, so text still expects the document's question and the picture expects its own. I keep the checks that Cancel leaves the work, the visible frame and the first document's path in place. The signing tests need a separate answer for the signature question, defaulting to No, so each question can be driven on its own.